The splash screen's first frame reaches the screen later than it should. Right now the splash raises the program-wide busy cursor as it is being built. Loading the desktop's animated cursor takes about as long as drawing the whole frame, so the banner is held back. The splash should come up first, and the busy cursor should follow straight after, with the two-second wait and the hand-over unchanged.

Right now the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) before createControls(). That puts the animated cursor load ahead of the first paint. paintEvent only queues the "splash painted" log and the painted() signal. I want the cursor raised once the frame is on screen. Queuing that from paintEvent would wait a full turn of the event loop. Instead, on showEvent I install an event filter on the windowHandle(). It catches Expose and UpdateRequest, lets the window handle the event itself, and, once m_painted is set, removes the filter and calls firstFrameShown() in the same turn.

The queued call from paintEvent stays as a fallback in case the frame gets out some other way. For that reason firstFrameShown() is guarded by m_frameShown, so it runs only once. It must not raise the cursor if handOver has already run or if the cursor is already up, because the busy cursor has to come down exactly once. It then queues painted(), so main's preparation work still starts after this turn. Tests should check that the cursor override is balanced, that "splash painted" is logged once, and that painted() is emitted once.